Once the live sound output opens, Ctrl+C or a session's SIGTERM no longer stops the program. SDL's audio start takes over those signals and turns them into events that nothing reads. Opening the output should leave the SIGINT and SIGTERM handlers as they were. Without a sound card, playback should still run on in silence in real time, and the device should report clearly that it is doing so.

Today the device brings up SDL with SDL_InitSubSystem(SDL_INIT_AUDIO) and opens SDL_OpenAudioDevice itself. If that fails, it records SDL_GetError() as the fallback reason and plays on through SDL's "dummy" driver. Starting SDL that way probably installs SDL's own quit handlers for SIGINT and SIGTERM, because nothing asks it not to. The signal then becomes an SDL_QUIT event, and this program never pumps SDL events. I want SDL told not to install signal handlers before it initialises, inside the SDL output backend. The other route would be to save and restore the handlers around the init call, but that is fragile and briefly leaves the wrong handler in place. I am also moving the silent fallback off SDL's dummy driver onto a clock of our own. The no-card test should then expect the device to call its driver "silent clock" rather than "dummy".

The new test has to make SDL really start, not fall back. So it selects the "disk" driver, points SDL_DISKAUDIOFILE into a temporary folder, and asserts that driver_name() is "disk". It then reads the SIGINT and SIGTERM handlers with sigaction and expects SIG_DFL for both. That relies on the test process starting with default handlers, which is likely under gtest.